The folder-slideshow tests race with themselves. FolderSlides reports problems through a callback that runs on its worker thread. The test fixture appends those lines to a plain vector. Meanwhile the test thread reads the size, indexes into it, and clears it between cases, with no synchronisation at all. That is a data race, which a thread sanitizer would flag, and it can make the tests flaky or crash them. The reports should be collected and read in a way that is correct across threads, and every test should keep checking exactly what it checks today.

Today the FolderSlidesTest fixture holds a public `std::vector<std::string> reports`. It also holds a `report` lambda that pushes each line onto that vector. FolderSlides gets `report` as its callback, and the fixture's comment on the new accessor says the lines come from the worker thread. So the push happens off the test thread. The tests then touch the vector directly from the test thread. They call `EXPECT_THAT(reports, SizeIs(0))`, index `reports[0]`, call `reports.clear()` between table cases, and run `WaitUntil([&]{ return reports.size() >= c.reports; })`. That last one polls the size while the worker may still be appending. A `push_back` that reallocates while the test reads `size()` or an element is undefined behaviour. It may pass nearly always and still fail or crash now and then.

The cause is plain unsynchronised shared state. The smallest honest fix is a mutex guarding the vector, taken by the writer and by every reader. I make the vector and the mutex private to the fixture, so no test can reach the raw container by accident. I expose two small operations: `Reports()`, which returns a copy under the lock, and `ClearReports()`, which clears under the lock. The `report` lambda takes the same lock before `push_back`. I use `std::lock_guard` with class template argument deduction, and `<mutex>` needs including.

Why return a copy and not hand out a reference or a locked view? A reference would leak the race straight back out. A lock-holding accessor object would clutter every assertion. Copies are cheap here, since the tests only ever see a few lines. A copy also gives each assertion a consistent snapshot. One alternative is to make the callback post lines to the test thread. Another is to join the worker before checking. Both would change how the tests wait. Some tests rely on polling while the show runs, as in the folder-goes-away case, so a guarded vector keeps their shape.

There is one edge worth care. Where a test checks the size and then indexes element 0, two separate `Reports()` calls could see different contents if a line arrives in between. So in the bomb test and in WhatIsLeftOutIsSaidOnceAndTheShowGoesOn I take one snapshot into a local `said` and make every assertion on that. This covers the size check, the `PrintToString` message and the substring checks. The WaitUntil predicates can simply call `Reports().size()` each poll.

The `ClearReports()` calls inside the table loops happen before the next FolderSlides is built. The previous show is destroyed at the end of the loop body, so its worker is probably gone by then. The lock costs nothing and also covers any straggling report. The final `SizeIs(c.reports)` check after the wait still reads a fresh snapshot, as it should. It still catches a report that arrives beyond the expected count, provided it arrives in time.

No test expectation changes. The tests should still pin down the same things: zero reports in the normal show and the slow-preparation cases, exactly one naming the bomb and saying it was skipped, and the per-case counts and substrings. The point now is that running them under a thread sanitizer reports no race on the collected lines.